The Direct3D 8 layer's device can clear and present, but it has no drawing pipeline behind it. Render, texture-stage and transform state is neither kept nor applied when drawing. Callers also cannot draw from their own memory with DrawPrimitiveUP or DrawIndexedPrimitiveUP, and they cannot read back texture stage state, the material, lights, light enables or the viewport. Games that use these calls either fail or render nothing. The device should expose the full interface, draw through a real pipeline, and reset that pipeline's state on Reset.

Today the device class holds the GL functions, the presentation parameters, the back buffer surface and the framebuffer objects. ResetStateToDefaults only sets the GL viewport, and it carries a comment saying the pipeline's states, lights and transforms return to their defaults there. Nothing does that yet. The interface header also declares D3DRENDERSTATETYPE and the related enums as empty placeholders, so none of the real state values exist.

My plan is to put the state, bindings and programs into their own Pipeline class. The device owns it through a std::unique_ptr, which lets the header get by with a forward declaration instead of pulling in the whole pipeline. The device creates the pipeline in Create, after the context works and before ApplyPresentation, because ResetStateToDefaults needs it to be there. The device header gains overrides for DrawPrimitiveUP, DrawIndexedPrimitiveUP and the five getters, so that it matches the interface. Resources such as buffers and textures need the device's GL functions, a way to make the context current and access to the pipeline, so I add GL(), MakeContextCurrent() and GetPipeline() as accessors instead of making them friends. Teardown needs care. When the context can be made current, the pipeline is reset first so it can delete its GL objects. When the window is gone, the device calls the pipeline's Abandon before it is freed, so it does not issue GL calls without a context. Present changes the masks, so it has to tell the pipeline to forget its cached GL state.

Tests should check the following. The getters return what the setters stored. Reset restores the defaults, including the viewport sized to the new back buffer and depth enabled only when auto depth-stencil is on. A UP draw with a null vertex pointer fails. Destroying the device after its window has gone does not crash.